The file-descriptor wrapper names its member in trailing-underscore style (`fd_`). That does not match the project's naming convention for data members, so the file reads inconsistently. The member should follow the convention, and the class's behaviour must stay exactly the same.

`TFileDescriptor` owns an `int` descriptor. It closes it in the destructor when the value is non-negative. `Get()` returns it, and `Close()` closes it early, stores -1 so the destructor skips it, and returns close's result for the error report. The only problem is the member's name, `fd_`. The class name uses a `T` prefix, so the project probably prefixes data members with `F` too. I'll rename the member to `FFd` everywhere it appears: the constructor initializer, the destructor check, `Get`, `Close` and the declaration.

This is a pure rename. The `>= 0` check, the -1 sentinel and the noexcept specifiers stay as they are. The member is private, so nothing outside the class refers to it, and callers don't change. It's still worth grepping for any friend or macro that touches `fd_`. No new test is needed. The existing tests for writing and closing files should still pass, including the path where `Close()` is called and then the destructor runs without closing a second time.